Two hot paths in the script executor waste time. A switch on a string value is matched against its constant string labels through general script values, once per label. An assignment whose right side is usually not a real tries the real path first and then falls back, every time it runs. Both should be faster, with the same results.

Today SwitchTable keeps its string labels as RValues in strings, with a parallel string_entries vector. SelectedEntry calls Str() on each label and compares it to the value. ExecAssignLocalReal and AssignElement always try the real handler of the right side first. When that handler says "unknown", say for a string read from an array, they then take the general EvalInto or ExecAssignLocal path. So an assignment that never yields a real pays for two evaluation attempts on every run. I'll store each string label as a plain std::string paired with its entry in a small StringLabel struct. The lowering then builds it from the label's Str(). That lets SelectedEntry reject most labels on length and first byte and memcmp the rest, with no call per label. The empty string must still match an empty label.

For assignments I'll add a mutable real_path_missed to ExecNode, set after the general path runs. When it is set, later runs go straight to the general path. It is only a hint: a later real result clears it. In AssignElement it is set only when n.b has a real handler. A test should pin down that alternating string and real values in one assignment stay correct, and that empty and one-byte string cases still select the right entry and the default.